Today the run entry point reads the parameters and the mesh, welds the mesh, reports progress and then stops. It never builds trimmed surfaces, never assigns colours, and never writes the IGES or STEP files that the parameters ask for. The shell pass is never reached either. The run should carry on from the welded mesh to the CAD files. A failed export or a lack of memory should end the run with a clear status. For now, while the surface generator has no region stage, the run should still end cleanly with status 0, its end lines, and no CAD files.

Right now zmainRun reads the run paths, parameters and mesh, calls setProgress, and goes straight to finishRun. At that point there is only a placeholder comment saying the surface generator, colours, export and shell pass follow. finishRun frees the Genprm and the mesh, writes progress step 100 "Main" 5, and closes the trace. The Run struct holds the Genprm, the texts, the parameters, the facet count and the mesh. There is nowhere to keep surface tables, a model or shells.

I will put the whole conversion in one convertMesh step. It allocates the surface tables, runs superSurfGenerate, frees the mesh, colours the surfaces with srfit3SetAttribute, then does the IGES and STEP exports and writes progress step 97. If sys.shellflg is set, it then runs the shell pass. When the shell pass has a geometric level above 0, it exports a second time from the shell model, and afterwards it releases the shell model and the shells. Every step returns a status, and the first non-zero status ends the run. The tables are sized from maxsurf, which is 2 × facetCount / gen.minpoly. I guard minpoly against 0 even though parameter checking should already reject values below 1. Each table gets max(maxsurf, 1) + 1 entries so that surfaces can be numbered from 1. I do the arithmetic in long long and cap the entry count before casting to int. I catch bad_alloc and map it to status 2.

For the exporter statuses I judge each result in one place. Status 0 means success. A "surfaces left out" status means the file was written but incomplete, so it gets a warning on stderr and the run continues. That is kIgesSurfacesLeftOut for IGES and 6 for STEP. Any other status prints a message and ends the run with 64. I prefer this to passing exporter codes straight through, because those codes could clash with the run's own statuses.

Releasing everything has to work on every path. releaseSurfaces frees both models. It frees each trimmed surface only where surfflags marks it and the surface actually has knots and an outer loop, and it bounds the loop by tbsf.size(), because numsurf could exceed the table after a partial failure. It then clears the vectors. finishRun calls it, and so does the error path before endRun. Since the vectors end up cleared, a second call does nothing. The shells are reset before the first STEP export so that the exporter sees empty shells.

Tests need a way to supply region stages. So zmainRun now forwards to a new zmainRunWithStages with superRunRegionStages(). While no region stage exists, the generator returns kSurfNoRegionStage. The run treats that as 0 and ends normally without surfaces or CAD files. This keeps current behaviour instead of turning every run into a failure.

One existing test counted exactly two progress lines. It now has to accept the surface generator's steps between them, still checking that "Main 1" and "Main 5" followed by END are present. A new test should run with out.stepfile=1 and check several things:
- the status is 0 and the output contains "stat = 0";
- progress reaches superMainSurfGenerator step 4 but not step 5;
- the log carries <stat1=> through <stat7=>;
- neither quillon.iges nor quillon.step exists.